The window layout misses several things the real screens need. A box in the left column can't be given a caption, so the new-campaign box stands there unnamed. A label over several buttons, like the pilot photo label over its two arrow buttons, doesn't keep those buttons together on one row. A list with further columns isn't laid out as one table across its panel. And nothing records the order the user meets the controls in, which Tab should follow. Each of these should work and be pinned down by layout tests.

Right now the arranger gives each control a box and measures list boxes at the list height, but it has no idea of a table. A list box with columns added through AddColumn is now one native table, and its columns have no native control of their own. So the layout has to place the table once, leave every column out of the boxes, and size it by its own scaled height, kTableHeight, the way the memo and list heights are already scaled. The test I want builds a pilot list with a kill column inside the group. It checks that the kill list gets no box and that the table starts at kPanelPadding. Its width should be the group's width less padding on both sides, its height exactly kTableHeight, and it should sit below the group box that comes before it.

The left column captions come from the arrangement. I'll add a list of name and caption pairs that applies only to top-level controls. A control with a parent is already captioned by its hosting, so the lookup returns nothing for it. The test should go through HostedCaptionOf, so I know the caption reaches the same query the layout uses. On the geometry side, the caption goes in layout.captions keyed by the box. It shares the box's x, starts below the picture, and ends no lower than the box's top. The stray control after it still has to come below the box. That last check catches a caption that pushes the box down but not what follows it.

Tab order is the largest piece. I don't want to derive it from the boxes' coordinates after the fact. The panel is laid out column by column, so a later control in the second column can sit higher than an earlier one in the first, and sorting by y would get that wrong. Recording the order while the arranger places things is cheaper and follows reading order. That order is the tool bar, then the header, then the left column, then the panel down each column in turn. Each caption comes before its box, and a group's own controls come before the group itself. The status bar takes no focus, so the order holds every box but that one. I'll assert the sizes differ by exactly one.

The test pins the opening run by exact position, from new_campaign through camp, mission, info, description, picture, new_camp_box, stray, then the first label and its box. It then checks the column rule directly. boxes[1] comes before boxes[2], even though boxes[2] stands higher on screen, which proves the order isn't a sort by y. It also checks that boxes[5] comes before group_box, and group_box before group.

For a label over buttons, the two buttons share a y, the right one starts after the left one's right edge, and the label starts at the left button's x and ends no lower than its top. I'll check this at 984 and at 500 wide. The narrow window is where a careless column fit would stack the buttons or break the line apart.

Every new test but the one on the order also runs LayoutFaults and expects it to find nothing, so the new placements can't overlap or overflow. The test file needs the algorithm header for std::find in the order lookup. The terminal front end, the views and the native driver learn about tables separately, and those have their own tests.